The timer countdown test is flaky. It advances the countdown in large jumps, up to two minutes at once, with no sign of user activity. The app's inactivity monitor samples on its own timer and can therefore decide the user has been away. It then treats that as a rest and disturbs the countdown, the pre-break notice or the break windows the test checks. Whether this happens depends on when the monitor's timer fires. I want these scenarios to behave as if someone is actively working throughout, so the test passes reliably and checks only the countdown, notice, delay and break behaviour.

Today the test drives the countdown with `timerfixture::tick(*timer, n)` for 1, 29, 120 and 30 seconds. Nothing in between tells the system the user is present. The inactivity monitor is not stepped by the fixture. It runs on its own timer, so a sample can land after a long stretch of simulated time with no input. The monitor then probably concludes the user rested, and the run's outcome turns on scheduling rather than on the behaviour under test. The same kind of timing sensitivity is being removed from the menu-bar tests that go with this work.

I'll add a small helper, `workFor(Timer&, int seconds)`, near the other file-local helpers. It splits the requested time into steps of at most 30 seconds and calls `timerfixture::moveMouse()` before each `tick`. Every half minute of clock movement is then preceded by fresh input, so wherever the monitor samples, it sees recent activity. I'm choosing this over disabling or mocking the monitor in the test. Those options would hide real interaction between idle detection and the countdown, and they would need hooks the code may not offer. Simulated pointer movement keeps the app as it really runs.

The edge cases are small. One second or 29 seconds is a single step. The 120-second stretch becomes four steps, and the pre-break notice appearing at 00:30 is still checked after the whole call, as before. I should still check that 30 seconds is safely below the monitor's rest threshold; the comment assumes it. I'm not changing the assertions: the labels 00:59 and 00:30, the menu-bar title, the delay count, and two break windows after `finishNotice` should all still hold. Swapping every tick in this scenario for `workFor` is the whole change.